The island editor can only start a new map as empty sea, so a map maker has to paint every island by hand. The island generator can grow winnable islands from a number, but that path is not available from the editor. Ctrl+Shift+N should ask for a seed, and optionally a width x height, and should open the generator's island unsaved. The cursor should sit on the landing place. A bad seed must leave the current map untouched and show a clear message. The help text should list the key.

Today Ctrl+N in the editor opens a fresh document, which is all sea, and the test fixture confirms that: after a new map every cell of ground is TKarte::SEA. The generator, mapgen::Generate(seed, width, height, out), already produces a Generated whose map carries ground, items, apes and lizards. The texts for this feature (kAskSeed, kBadSeed, kBadIslandSize, kNoPlayableIsland, kIslandGrown) now exist in editor_texts, and there is a help line for Ctrl+Shift+N. What is missing is the editor side: a prompt bound to Ctrl+Shift+N that parses "seed WxH" and loads the result.

I want the editor to call the same mapgen::Generate the command-line generator uses, so an island grown from a seed is identical everywhere. Re-implementing the generation inside the editor would let the two drift apart. Parsing has to reject anything that is not a whole number within the 64-bit range that kBadSeed states. The size check has to hold each side to 64–512. If the generator fails, the editor reports kNoPlayableIsland. In every failing case the document stays as it was, and a grown island is marked unsaved. After loading, the cursor goes to the start cell found by mapcheck::FindStart. That gives the maker a useful place to begin, and the place matches the game's landing point.

The test pins down both sides of the behaviour. A malformed seed like "12ab 64x64" must show kBadSeed and leave the 64-wide empty sea untouched. A good answer, "4711 96x80", must match Generate(4711, 96, 80) exactly: the dimensions, the ground and items, the ape and lizard lists, the kIslandGrown message, and the cursor resting on FindStart's cell. Checking the whole document against the generator's output, and not just its size, is what catches any divergence between the two paths.